The vendor value readers are all tested by one table whose rows each carry a factory lambda, a reader lambda and a downcast, with every value turned into a string before comparing. It is hard to read, hard to extend, and it misses things: when a version reader refuses a mismatched info type, nobody checks that the caller's version is left alone. It also never shows that the chip revision reader ignores bytes past the ones it needs. I want each reader tested on its own, with rows that read plainly and that pin both the status and what the target holds afterwards.

Right now `VendorValueReaders` gathers four kinds of reader into one case table: the chip revision, the media flag, the drive sector size and the two version readers. Because the rows hold different command types, each row stores a `std::function` that builds a `CBvScsiCommand`, and another that downcasts it, calls the reader and renders the result as a `std::string`. The versions go through a local `Narrow` helper. A row costs six to ten lines, and most of that is cast and formatting noise rather than the case being tested.

The root cause is that one table is forced to span unrelated types. So I split it by reader. The chip revision gets a short test of its own. The flag and the sector size each get a small table whose fields are the info type, the answer bytes, the expected status and the expected value, all typed plainly. Every test repeats the same step: build a command, feed it an answer, check that the answer is stored. I pull that into one variadic template helper that forwards the constructor arguments and returns the command as a `unique_ptr`. The helper returns a value, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ` on `StoreResponse`. I pass typed arguments such as `uint8_t{1}` and `0u` so the deduced types probably match the constructor parameters.

The two version readers share a command type and a signature, so I keep them in one table. A row names the reader through a pointer to a const member function of `CBvGetLogicalDriveInfo`. This removes the lambdas entirely. I use the named drive-info type constants for the component and product types instead of the bare 7 and 8. Comparing `ToText()` against a wide literal lets `Narrow` go.

Next, the edge cases I want pinned down. The chip revision answer gets a third byte, so the test shows that only the first two are read, big-endian, to give 0x1234. A one-byte answer must give `ERR_SHORT_BUFFER`. The flag is set by 0x80 and clear by 0x00. An empty answer is short. Type 5 is refused with `ERR_BAD_MEDIA_INFO_TYPE`. For the sector size, four bytes give 2048, three are short, and type 1 is refused. In every refused case, the output must keep its starting value. For the versions, the 48-byte answer with a 6-byte version head must read as 258.048.65534 for both readers. Each reader used on the other's type is refused. A five-byte answer is short.

The main gain is in the mismatch and short rows. Every version row now starts from a target with major set to 1. Each failure row expects 001.000.000 afterwards, so the test proves that a refused or truncated read does not touch the caller's version. Before, only the short-answer row checked this. A `SCOPED_TRACE` that names the type and answer size keeps failures in the smaller tables easy to locate.

Alongside this, `CBvAllocateLogicalMedia` stops holding a reference to its table and keeps a copy, so a temporary table cannot dangle. Its header comment drops the "must outlive" warning. Any test that relied on the lifetime rule probably deserves a second look, but nothing in these reader tests depends on it. Finally, I add `<memory>` for `unique_ptr` and `make_unique`. I should also check whether `<functional>` is still needed anywhere in the file now that the lambdas are gone.